The numeric-formatting, extended-precision and error-state helpers the water model relies on are now reached under `core::` rather than `rt::`. The water tests still call `rt::formatDouble`, `rt::ext`, `rt::ErrorState` and `rt::ErrorScope`, so they no longer match where those helpers are used. Please bring this test file in line with the rest of the code. Its expectations should stay exactly as they are: printed strings, exact temperature and xi values, and identical results across threads. That way the suite still proves that relocating these helpers changed no numbers and no printed text.

Today this test file reaches the runtime helpers through `rt::`. The reference-state test formats `SH2O` and `hH2O` with `rt::formatDouble` through the report's templates. The caloric test checks that `m->T` and `m->xi` equal values computed with `rt::ext`. The thread test gives each worker its own `rt::ErrorState` and `rt::ErrorScope`. The other call sites now name these helpers under `core::`: the evaluator, the co2 state setters, the comparison driver and the phase-curve and error-report tests. These are the formatters, `ext`, the error state and scope, `raiseError`, `statementEnd`, `errorMessage`, `ErrorCode` and `setupFloatingPoint`. This file has to follow them.

The split is not total. The error-report test still uses `rt::BoxButtons`, `rt::BoxAnswer`, `rt::processFlags` and `rt::ProgramThreadStop`, so `rt` keeps the message-box and process-control side. That rules out a blanket namespace alias from `rt` to `core`, because `rt` still exists with members of its own. It also argues against file-local using-declarations that hide which layer a test depends on. Writing `core::` at each call site keeps the dependency explicit, and it matches how the other files are being handled, apart from the comparison driver's `using core::ext`.

Nothing about behaviour should move. The assertions are deliberately exact. `"69.95000"` and `"-285830.00"` come out through fixed templates, and the three-decimal enthalpy template is checked only on its first ten characters. `m->T` is compared with `EXPECT_EQ` against the extended-precision sum cast to double, and `xi` the same way. Any change in how `ext` rounds, or in how the formatter reads a template, would break these. So the edit is purely a change of qualifier, and the numeric literals and comparison kinds stay untouched. The thread test still needs one error state and scope per worker, declared before the model is built, so that errors raised on one thread do not leak into another.

No new assertions are needed. The existing ones are the test of the move: exact strings, exact doubles and serial-versus-threaded equality. Other tests that use these helpers probably need the same update and still need a look. Anything left in `rt` should stay qualified as `rt::`.